Numbers smaller than the smallest normal double do not always round to the nearest value when they are shown with fewer digits. The digits used describe the shortest text that reads back as the same double, and for these values that text is much coarser than the value itself, so rounding it again can land on the wrong neighbour. Tiny values should round as exactly as any other number.

Today decimaldigits asks std::to_chars for the shortest scientific form of |x| and splits it into a digit string and the exponent of the first digit. For normal doubles that is fine, because the shortest form is close enough to the value. Below std::numeric_limits<double>::min(), however, only a few bits remain, so the shortest form that reads back is very coarse: 4.94e-324 comes out as 5e-324. Whatever later rounds these digits to fewer places is then rounding an already rounded number, and the double rounding can pick the wrong side.

So for nonzero values under the normal minimum I ask for scientific with precision 16, which is the value's own 17 significant digits, and leave every other value on the shortest path. Zero stays on the shortest path too, because it is not below the minimum in the sense that matters and fixed precision would only add zeros. The fixed precision pads with trailing zeros, so I strip trailing '0's from the digit string and keep at least one digit. The shortest form should not end in zeros after its first digit, so normal values probably come out unchanged. A test should check that a subnormal such as 4.94e-324 gives the digits of its true value, not "5", and that it rounds to the nearest neighbour, and that zero and ordinary values keep their digits and exponent.